The session idle-time reader keeps its X server connection as a raw pointer. It closes that connection by hand in its destructor, and its header forward-declares Xlib's internal `_XDisplay` type. Because of this, the class can be copied, and a copy would close the same display twice. Every includer also sees an X11 implementation name. I want the connection owned so it is closed exactly once, and X11 kept out of the header. Behaviour must stay the same: open on first look, keep it, and retry later if no X server is there.

Today `SessionIdleTime` holds `_XDisplay* display_`. `fromX11` opens it lazily with `XOpenDisplay`, returns nullopt on failure so the next reading tries again, and then queries the screen-saver extension on it. The destructor calls `XCloseDisplay` if the pointer is set. The trouble is ownership. A user-written destructor over a raw pointer leaves the implicit copy operations in place, so a copy would share the display and close it twice. The header also has to spell Xlib's underscore-prefixed internal struct name just to declare the member.

Wrapping the pointer in a `unique_ptr` with an `XCloseDisplay` deleter inside the header would still need the Xlib type there. So I'll declare a private nested `X11Connection` in the header and hold it through `std::unique_ptr<X11Connection>`. I'll define it in the source file, where it owns a `unique_ptr<Display, decltype(&XCloseDisplay)>` that opens in its initializer. The class can no longer be copied, and the `_XDisplay` forward declaration goes. The destructor has to stay out of line, as `= default` in the source file, because only there is `X11Connection` complete.

In `fromX11` I create the connection on first use. If its display came back null, I reset it so the next reading looks for a server again, which keeps the old retry behaviour. A null display never reaches the deleter. The queries then use a local `Display*`. There is no observable change to pin in a test beyond the existing idle-time paths. The check that matters is that the header compiles for includers without X11 headers.